The print preview window's title is always Japanese, even now that the program can run in English when the locale is English or when English is picked from the window's language menu. Everyone using the English interface should see the preview titled in their language, like the rest of the program.

In PrintPreview::show the dialog title is a fixed QStringLiteral, "印刷プレビュー". That was fine while the whole program was Japanese-only. Now main installs an interface language at start from DesktopServices::startLanguage, and Qt's own buttons follow that choice, so this fixed title is left behind. I'm wrapping the title in QCoreApplication::translate with the context "PrintPreview". The Japanese text stays as the source string, which matches how MainWindow now handles its printer panel and help message. Japanese runs look the same, and English runs get whatever the translation catalog supplies. I'm using QCoreApplication::translate and not tr(), because this is a plain helper and probably not a QObject with Q_OBJECT. That also keeps it working the same way as the other files.

The catalog still needs an English entry for this context. I should check that the extraction tool picks up the "PrintPreview" context. The title is read each time show builds the dialog. A language switched from the menu therefore takes effect on the next preview, as long as the translator is swapped at runtime. A test could install the English translation and check the dialog's windowTitle, but opening the modal dialog makes that awkward. Checking the translate lookup for that context is probably enough.